Nothing today checks what happens when a page raises an alert from its blur handler while the window is closing. The close takes the focus from the page on its way out, and that focus loss must not put a message box on screen or keep the window open. We want a regression test showing that the process still exits with code 0 and opens no box. The test also has to confirm that the page actually raised its alert.

The closing tests already cover an alert storm that tries to keep the window open, but not an alert raised as a side effect of teardown itself. When the host closes, it probably kills the engine view's focus along the way, and in the test engine wkeKillFocus only records the call. So a page whose blur handler answers with an alert cannot be imitated yet. I have to give the test engine that ability first. The View gets an optional blur-alert message, armed by a "blur" engine command and taken exactly once on the next focus loss. wkeKillFocus then notifies an alert through the live view, and does nothing if the view is already gone. Consuming the message with std::exchange keeps it one-shot, so a second focus loss during teardown does not raise another alert.

The test starts a session, waits for the start page and for the web control to have focus, then arms the blur alert through RunEngineCommand. That focus precondition matters: if the page never held the focus, no kill-focus would happen and the test would pass for nothing. After the close request, I poll until the process exits, within 5 seconds, and sample MessageBoxesOf on every pass so even a briefly shown box is caught. The test then asserts that the process exited, that no box was seen, and that the exit code is 0. It also asserts that the record has the line notify wkeOnAlertBox "leaving?", so the alert really fired and was answered without a box.